The dependency checker's test for broken DLLs and unresolved functions misses one case. A program can list a function that has no code of its own, because its entry falls inside the main program's code. That entry should be reported as an unresolved reference, like a function found nowhere. The test should pin this down so the checker cannot quietly accept it.

The test builds a program that imports from several DLLs. The program helper takes name/number pairs such as fa, fg, fmoved and fzero, plus a list holding fnone. The expected output then has errors and warnings for missing, bad and damaged DLLs, a warning for fmoved being taken from another DLL, and an error for the unresolved fnone. The comment above the test already calls a function without code an error. But no case covers an entry whose location lies inside main's own code. I need that case, since such an entry looks like it has code when it really has none of its own.

The helper has no way to express this. So I keep the result of program() in an ObjSpec and add an entry to its functions with kind FUNCTION and value 1. A comment will say it sits inside main's code. Then I pass that spec to kte.add. The expected output gains "oxxprog: Error: Unresolved reference to function 'finside'." right after the line for fnone. The test should fix both the error text and where it falls in the order. I put it after fnone because I added it last, but I still need to check that the checker reports in that order. I also need to confirm the checker flags this case at all. If it does not, the checker itself has to change along with the test. Everything else the test expects stays as it is.